When a gradient optimisation run on an affine or matrix transformation succeeds, the optimiser always puts back the parameters of the best similarity it measured along the way. With a sampled similarity, that best value is often a ripple of the sampling or the interpolation, a spike the gradient does not see, rather than a truer alignment. So a registration that converged near the real optimum can be pulled back to a spurious point. For affines, a successful run should keep where it ended, unless that measures worse than where it began. Free-form deformations, fields and other kinds should behave as today.

Today, EndAtBestMeasured restores the best parameters at the end of a successful run whenever the last parameters measure worse than the best value NoteMeasured recorded. The comparison is like with like: the gradient-evaluation value when both values are of that kind, else GetValue's, measured afresh where needed. If the last parameters measure no sample or no finite value, the run fails and goes back to its best. For a smooth metric this is fine. For a sampled similarity, one lucky sample set can score a point that is not really better. The best-of-many rule then selects that noise, while the end of a search stopped by its own rules sits near the optimum of the smooth surface beneath.

I add KeepsLastParameters, which EndAtBestMeasured consults after the no-sample failure check and before writing the best back. It returns true only for a transform with type tag "AFF", checked with kvr::IsExactlyAffTransform, and only when a start value exists. It keeps the last parameters unless their value is strictly worse, by m_fDirection, than the start. I prefer the start over some tolerance around the best. The start is a fixed, honest reference: ending below it means the run did harm. A tolerance would bring in a magic number that means nothing across metrics.

To have the start, NoteMeasured records the first finite value of the run with its parameters and kind, in new members m_vfStartParameters, m_ldStartMeasured and two flags. ForgetBestMeasured clears the valid flag so each run starts fresh. The values are compared like with like. If the start counts as a GetValue value (recorded that way, or because GradientValueEqualsValue says the two agree) and the last value does not, I measure GetValue at the last parameters and update lastValue and lastByGetValue. In the opposite case I write the start parameters, measure GetValue there, and write the last parameters back. Any failed or non-finite measurement returns false, so the code falls through to the existing best-restoring path. When the last parameters are kept, the current value and end value come from them, and m_fBestValue is raised if the kept value beats it. The header comments on the class and on EndAtBestMeasured need to describe the affine rule.

The tests need a metric with a bump: extra value near one parameter position that the finite-difference gradient does not see. They also need a matrix transform whose tag can be changed, with copies keeping the tag. They should pin down four cases. An affine run that passes over the bump ends at its converged parameters, not at the bump. The same setup tagged as another kind ends at the bump's parameters. An affine that ends worse than its start goes back to its best. A last step that measures no sample still fails.